The property sheet tests cover help only loosely and barely cover PSM_QUERYSIBLINGS. Today the sibling query is only checked to return 0 when no page answers. Nothing checks which pages get the query, with what parameters, in what order, or that the first nonzero answer stops it. Help has no test at all: not F1 on a page control, not the Help button, not PSM_PRESSBUTTON with PSBTN_HELP. These paths are easy to break without anyone noticing. Tests should pin them down, with the page log showing exactly what each page receives.

Right now the sheet test harness logs INIT and WM_NOTIFY codes per page, and pages answer notifications through the Answers map. PageProc ignores WM_HELP and PSM_QUERYSIBLINGS, so neither shows in the log. It can't answer PSM_QUERYSIBLINGS either. Because of that, SheetMessagesMovePagesAndAskThem can only assert that the query returns 0. It can't show that each made page was asked in turn, or that asking stops at the first page that answers.

I'll have PageProc log "X QUERYSIBLINGS w l" with the wParam and lParam. Its answer through DWLP_MSGRESULT will come from Answers() keyed on the letter plus PSM_QUERYSIBLINGS. The map's key is already a UINT code, so reusing it is cheaper than adding a second map. PageProc also logs "X WM_HELP id" using HELPINFO's iCtrlId. The header comment and the Answers comment need both formats and the widened key meaning noted.

In the sibling test, B answers 15 while A answers 0, so both A and B get asked and 15 comes back. Then A answers 4, so only A is asked. That checks the order A before B and the short-circuit. The log expectation gains these lines between B SETACTIVE and B KILLACTIVE. The 7 8 query comes first, while neither page has an answer set yet, so both A and B log it.

The help test sets PSP_HASHELP on page A. It focuses IDC_STAPLE and sends F1 through SendInput, which should reach the page as WM_HELP for that control. Then it clicks IDHELP, and then sends PSM_PRESSBUTTON with PSBTN_HELP. The last two should each produce an "A HELP" notification. Escape closes the sheet, expecting QUERYCANCEL, RESET 0, then both RELEASEs, with Run returning 0.

The edge cases are timing and focus. SendInput is asynchronous, so the F1 has to be processed before Click(IDHELP) runs. I'm relying on Run pumping messages between steps, and that still needs a look. The window also has to be in the foreground for F1 to reach it. I capture the starting log size inside the first step so that earlier CREATE and INIT lines don't matter.